Several lines in the allocation-failure and allocation-count tests run past the column limit the rest of the codebase is now formatted to. They are the velk_batch_delete call, the velk_batch_delete_items count check and the velk_batch_put count lambda. The source, headers and tests are being brought into one consistent layout. These test lines should be wrapped to match, with no change in what the tests do.

The project is being reformatted to a single column limit. The stub implementations now wrap their long VELK_API signatures. The header realigns its trailing struct-member comments and joins prototypes that now fit on one line. The namespace test wraps an EXPECT_EQ that ran too long. In this test file, three statements still overrun the limit. The first is the `const int rc = velk_batch_delete(...)` line in GetArraysAndFlatDeleteTemporaries. The second is the EXPECT_EQ around count of the velk_batch_delete_items lambda in ReadsAndDeletesAllocateNothing. The third is the return of count around the velk_batch_put lambda in PutAllocatesOnlyWhatTheEntryKeeps.

I wrap each statement the way the formatter would. The delete call moves to its own line after `const int rc =`. The EXPECT_EQ breaks right after its opening parenthesis, so the lambda and the expected 0 each sit on a continuation line. The put lambda goes on the line after `count(`. Whitespace is the only thing that changes. Arguments, capacities such as 200 and 64, and expected values such as 0 all stay as they are, so the allocation hook windows and counts behave the same. No new test is needed. The existing tests still have to compile and pass unchanged, which shows the wrapping is purely cosmetic. Other test files probably need the same pass, and that still needs a check.